The alert notifier can stall or grow without bound in ways the user never sees. A server that trickles bytes holds a channel indefinitely. It can also send an answer of any size, which is kept whole in memory. "Retry-After: 0" makes the notifier retry immediately and flood the server. While a send is in progress, the queue's age and count caps do not apply. Setting the clock back can freeze a channel. An oversized queue file is read whole at startup. Each send should finish within a deadline, and caps and pauses should stay bounded. When a channel has delivered nothing for a long time, the problem text should say so.

Today deliverHttp only sets a transfer timeout on the request. That timeout restarts with every byte received, so a server sending one byte at a time keeps `sending` true for the channel indefinitely. The finished handler also calls readAll on the reply and keeps the whole body, however large. Email has its own fixed limits: 30 s to connect and 120 s overall. I want one send deadline in NotifyTiming, counted from the start of the send. It has to cover the text request and any picture request that follows, so I pass a QDeadlineTimer down through the recursive deliverHttp calls. A single-shot QTimer parented to the reply aborts it when the deadline passes. In the finished handler, OperationCanceledError together with an inactive limit timer means the deadline cut the reply. In that case I zero the status and set a network error, so judgeAnswer treats it as a retry. A status line that arrived before the cut must not count as delivered. For the body, I read on readyRead and keep only the first 64 KiB, discarding the rest as it arrives. An aborted reply is closed, so I only read the remainder when it is still open. sendMail takes the same deadline in milliseconds.

Retry-After is currently clamped only from above, by QueueKeepsMs, so a value of 0 allows an immediate retry loop. I bound it between firstRetryMs and LongestRetryAfterMs instead.

In notify(), prune runs only when the channel is not sending, so a long send lets the queue grow past its caps. Pruning during a send was presumably avoided because finishQueued removes the first sentCount alerts, and pruning shifts the front of the queue. I keep the count in state instead of capturing it in the lambda. `inFlight` is the number of alerts at the front that the send holds, and prune adjusts it whenever it removes from that front part. `prunedInFlight` records how many of the held alerts the caps gave up on, since those are already counted in `dropped`. On delivery they went out with the message, so I subtract them from `dropped` along with reportedDropped. On a refusal for good, the number reported as discarded includes them.

A clock set back leaves lastSentMs, the last try time and alert times in the future. dueMs then waits for the clock to catch up, and future-stamped alerts never age out. Load also refuses alerts stamped beyond now plus a day. settleClock pulls each of these back to now and logs a warning. For the pause, it shifts nextTryMs back by the same amount as the last try time, so the remaining wait is kept. To make that possible I record lastTriedMs on every answer and save it. On load I accept times up to a far bound and let prune settle them. I then cap nextTryMs at the last try time plus the longer of the two longest pauses. This keeps a hand-edited file from pausing a channel for ever. Files larger than 64 MB are set aside without being read, because load runs on the window's thread.

For visibility, waitingFromMs marks when the waiting alerts began to wait with nothing delivered. It is set when an empty queue gets an alert, and reset on any answer other than Retry. An old file without this value waits from now. problem() adds a line for each channel once that wait exceeds troubleAfterMs, including the last answer when there is one. announceProblem then arms a single-shot timer for the next channel due to cross that threshold, bounded by longestRetryMs, and is also called once after load.

Tests should cover these cases. A trickling server is aborted at the deadline and retried rather than counted as delivered. A huge answer does not raise peak memory much. Retry-After of 0 and of a far date are bounded on both sides. The caps hold while a slow send is under way, and `dropped` comes out right afterwards. A clock moved back neither blocks sending nor drops alerts.